When the window's stop is pressed during a medium scan, the scan keeps reading title details (and frame sizes) until they are all done. Only Ctrl-C stops those reads today. The window's stop should end the detail reads as promptly as Ctrl-C does, leaving the scan marked incomplete.

Today TitleDetailsReader::Finish checks only ui.CancelRequested() after each event turn, and only that check sets stop_ so that the queued reads not yet begun are dropped. ScanMedium likewise checks only ui.CancelRequested() before FinishDetails and afterwards. The window's stop reaches the walk through walk.StopRequested, which nothing in the detail phase looks at. So a user who presses stop still waits for every queued read, and then for ReadTitleDetails as well. I could wire StopRequested into UiServices, but the reader shouldn't know about WalkFlags. Instead I give Finish an optional std::function<bool()> stop, defaulting to empty so other callers keep today's behaviour. It is checked after each event turn beside CancelRequested. Including <functional> in the header is needed for that.

In ScanMedium one lambda, stopped, combines both signals. FinishDetails now forwards it, and it gates the ReadTitleDetails pass. When stopped, the two-part films still need relating, so I call RelateTitleParts in that case, and done becomes false. A test should set StopRequested mid-read and check three things. Reads not begun are dropped. Parts are still related. The scan reports not done.